The dialog-handling code does not follow the project's current formatting style. Template headers sit on their own line, and a range-for over three casts wraps earlier than the wider line limit allows. It should be reformatted to match the rest of the codebase so that reviews stay free of layout noise.

Affiche keeps one window of each kind. If the QPointer is empty it creates the window, and otherwise it brings the open one forward. FermeDialogues closes premiereFois, registre and aPropos if they exist, and it closes them rather than deleting them so the first-use window can save its setting as it closes. None of that behaviour changes. Only the layout changes: the template declaration is joined onto one line, and the braced list of three static_casts moves whole onto the line after the for header instead of being split in the middle of the list. This matches the formatter settings being applied across the project, which probably use a longer column limit and attach template declarations to the line that follows them.

Tokens, comments, casts and loop bodies all stay exactly the same, so there are no edge cases to handle. The sibling files get the same treatment. A build and the existing tests are enough to confirm that nothing moved apart from whitespace.